When the renderer process behind a browser stage ends, for example because it crashes or is killed, every view on that stage stays blank or broken until the form is rebuilt. The stage should recover by itself. It should get a working stage page back and show each view's page again, at the address the view last navigated to. Long-running clients should not lose all their embedded pages to one renderer death.

Today `createPage` builds one `QWebEnginePage` for the stage. It loads the stage HTML with `setHtml` and, on `loadFinished`, sets `m_ready` and flushes `m_pending` scripts. All views live as frames in that one page, so they all share its renderer. When the renderer ends, every frame goes with it. Nothing listens for `renderProcessTerminated`, so nothing reloads anything. Worse, `loadFinished` ignores its `ok` flag, so a page that ends with its renderer could be taken as ready and scripts could be run into nothing.

I'll split the `setHtml` call into its own `loadStagePage(base)` and declare it in the header. On `renderProcessTerminated` I clear `m_ready`, then defer through `QTimer::singleShot(0, …)` rather than reloading inside the signal. The deferred call reloads the stage page and calls `navigate(url())` on every live view in `m_views` that has a non-empty url. Those navigations should queue in `m_pending` until the fresh page reports a successful load, so `loadFinished` must return early when `ok` is false.

A test should kill the renderer with a signal and check that each of three views shows its colour again. The CPU accounting helper also needs to count cutime and cstime, so the time of the ended renderer isn't lost.